When the settings file path points at a named pipe instead of a regular file, the program blocks forever reading or writing it. A non-regular or unusable settings file should instead produce a single message saying why. The program should then run on default settings and leave that path untouched, so it never hangs at startup or on save.

Today SettingsStore::Load hands settingsFile_ straight to QSettings, and Save does the same. If that path is a FIFO, the open waits for a writer or reader that never comes, so the program hangs. The data file readers are getting a shared OpenInputFile check that refuses folders, non-regular files and files over the size limit with a reason. I want Load to use the same check and not invent a separate stat test. The check applies only when the file already exists, because a missing file is the normal first-run case and must still be created. When the check fails with a reason, I mark the store unusable and set access to ReadOnly. I show "Settings file not usable: <path>", then the reason, then "Default settings are used and not saved." Load then reads from a dummy path that cannot exist, and Save returns early.

The test creates a FIFO at file_ with mkfifo. It constructs the store, checks that InstallFolder and BaudRate 19200 come back as defaults, and calls Save. It then expects exactly that one message, ending with the "It is not a regular file." reason. If the test finishes without hanging, that also shows the pipe was never opened.